Background work currently starts a fresh detached OS thread on every call, both here and in the transfer engine, each with its own failure handling. Thread starts should go through one shared place, so that finished threads can be reused. Callers must still learn cleanly when no thread is available.

Right now startDetached builds a std::thread, detaches it, and turns a std::system_error into false. TransferEngine::startWorkerThread repeats the same try/catch, and on failure it decrements liveThreads_ and stops the worker. I want both callers to use one shared start call that reports failure as a bool. That keeps each caller's fallback unchanged and gives a single spot to manage threads. Once nothing else in these files needs <thread> or <system_error>, those includes can go, though I still have to check that.

The main edge case is that bodies such as workerThreadMain run for a long time. The shared start must therefore give each body a thread of its own, reusing an idle one or creating one. It must never queue a body behind another or throw. Tests should cover a false return when creation fails, and concurrent long-running bodies that do not block each other.